The chat-read benchmark measures records built from an already-parsed tree and a separate whole-reply parse. Neither matches how the client now reads a chat reply. The numbers are therefore misleading. The benchmark should time reading the reply the way the client actually does.

Today benchChatRead builds records timing by calling ConversationChatData::fromJson on the in-memory Json data. The "whole" timing parses the dumped bytes with cjson::parse and indexes the result with ["data"]. ConversationChatData::fromJson now takes a cjson::View. The service reads chat replies in place from the reply's document on the reader thread. So the old path no longer reflects what the client does, and passing a Json tree is probably not even the intended input anymore. I will parse the bytes once with cjson::Document::parse before the loop and time fromJson on document->root()["data"]. The whole timing will use Document::parse per round.

Edge case: if the document fails to parse, the benchmark should say so, using something like "chat reply unreadable", and return rather than dereference an empty optional. The sink accumulation stays, so the work isn't optimized away. The median reporting is unchanged.